Several device-journey tests each carry their own private helper for finding the sheet's hardware component that hosts a device of a given class. The same loop also lives in the Open Layers journey. The lookup should be written once where every device journey can reach it. That way the copies cannot drift apart and new journeys do not add more.

Right now OpenLayersExampleJourney defines a static Device(sheet, deviceClass). It walks All<TBTHardware>(sheet, "TBTHardware") and returns the first hardware whose Device is set and whose ClassName() equals the given class name, compared as QLatin1String. If none matches it returns nullptr. Nothing in that lookup is specific to Open Layers. Other journeys need the same search, so the helper belongs in the shared TDeviceJourneyFixture, next to the other sheet lookups there.

I am moving it as it stands rather than changing it to assert that exactly one match exists, the way the neighbouring lookup returns found[0] only when the size is 1. Callers rely on getting the first match or nullptr. The shared copy's comment should say that nullptr means there is none. I still need to confirm that OpenLayersExampleJourney derives from TDeviceJourneyFixture, probably through TVendorLibraryJourney, so that its calls resolve to the inherited helper. I also need to find any other journeys with a local copy and delete those too. The bench files' duplicated Pulse helpers are a separate cleanup happening alongside. The existing journey tests already pin the behaviour: they should pass unchanged.